The same "write a board into the simulator before the panel opens its line" helper is copied into the panel test and the panel benchmark. The benchmarks also duplicate the vmuxctl timing and load-average code. These copies should live in one shared place, so a fix to one reaches every caller and the copies cannot drift apart.

This file defines its own Preload in an anonymous namespace. It opens a BoardLine with the default timeout on the simulator's port and runs a BoardJob Write of the config. It returns true only when the status is CtlDone. Rig's constructor calls it before OpenLinkOn. The panel benchmark has a word-for-word copy of Preload. It and the vmuxctl benchmark also each keep a LoadAverage and a timed vmuxctl run (TimeCtl and TimeRun). Those two differ in wait limit and in error output, which is the kind of drift I want to stop.

I'll move Preload into a shared preload.h as PreloadBoard and include it here. The Rig constructor calls it, and it still fails with qFatal. The timing helpers go into a shared benchctl.h for both benchmarks, where the panel benchmark switches from TimeCtl to TimeRun. The behaviour the shared PreloadBoard must keep is open, write, then check for CtlDone, and whether it needs a port-open check still needs a look. The existing Rig tests with and without a board should still pass unchanged.